Sessions in a validation run are known only by a running number within a test. That number depends on run order and on options, so it says little about what a session does. Each session should carry a stable, readable name of the form test/name. That name should be usable to rerun the session and should appear in reproducer files and their headers.

Today ReproducerFile::Open takes the test name and a long session number. It writes the header "# Session N of validation test T: description". The rest of the code follows the same numeric identity: RerunCommand passes "--session" followed by the number, and ReproducerPath builds "test-session-N.txt". The harness is now giving every session a full name, the test plus a per-session name, so the reproducer has to speak in that name too. Otherwise a reproducer header would not match what "--session" accepts.

I'm collapsing the test and number parameters into one session string that the caller already forms. The header becomes "# Session " + session + ": " + description. I'm not rebuilding the name from its parts inside Open; the harness owns the format, which probably lives in session_name.h. The header declaration changes with it, and every caller of Open needs a look. A test should pin the exact header line for a named session.